When an RTF document is opened today, headers, footers, footnotes, annotations (comments), drawing shapes, shape groups and embedded objects disappear entirely. Their whole group is thrown away, so the reader loses content with no trace of it. This content should be kept as read instead. Shapes should show as a picture where possible, objects should show as a mark, footnotes should keep their text, and comments should be kept. Headers, footers and annotation metadata should be read but not displayed. The count of content dropped by skipping should still cover shape groups and objects wherever they end up skipped.

Right now the keyword table maps header, headerl, headerr, headerf, footer and its three variants, footnote, annotation, shp and do all to Kw::SkipDestination. controlWord hands any such word to skipDestination, so the whole group goes. There is no entry for shpgrp, object, or the annotation metadata words atnid, atnauthor, atndate, atntime, atrfstart and atrfend. They probably fall through whatever path handles unknown words, so their text may leak into the body or get dropped depending on the \* prefix. droppedBySkipping tallies Pictures, Drawings, Objects and Footnotes by word. It knows only shp and do for drawings and only objdata for objects.

The cause is simply that the table has one bucket for destinations we don't fully render, and that bucket means "discard". I want new kinds in the Kw enum between the read destinations and SkipDestination: KeptShape, KeptObject, KeptNote, KeptComment and KeptHidden. controlWord then checks whether kw.kw falls in the range from KeptShape to KeptHidden and calls keptGroup with the word and its start. The range check only holds if these five stay contiguous in that order, and the enum comment marks them as their own block. I prefer this to teaching destination() about each one. A kept group needs the raw span of the group so that keptGroup can decide what to emit, and groupStart plus keptText serve that purpose better than the per-word state machine. Hidden groups such as headers and the atn* metadata are read so they don't spill into the body, but they show nothing.

In the table I remap the header/footer words to KeptHidden, footnote to KeptNote, annotation to KeptComment, and shp and do to KeptShape. I also add shpgrp as KeptShape, object as KeptObject and the atn*/atrf* words as KeptHidden. objdata, objclass, xe, tc and nonshppict stay skipped. nonshppict matters because shppict is already read, so keeping both would show a shape's fallback picture twice. In droppedBySkipping I add shpgrp to Drawings and object to Objects. Any path that still skips these words, for instance a fallback inside keptGroup, then still counts them. Footnote already maps to Footnotes.

Footnotes need extra state. m_footnotes already exists. I add m_footnoteMarkRun, an index into m_runs for the last footnote's number, which is where its text is shown; it starts at -1. Edge cases: a footnote with no preceding reference mark, so the index is still -1. Nested groups inside a shape, such as shpinst and sp with binary picture data, where groupStart and the brace scan must respect skipBinary counts. A shpgrp containing several shp children. An object whose result is absent. Header groups at document start, before any text. The reader.h changes and the keptGroup implementation must land with this.

Tests should pin down the following. Header and footer text does not appear in the body. Footnote text is kept and attached to its mark. Annotation text is kept while atnauthor and atndate text never leaks into the body. A shp with a shppict picture shows one picture, not two. An object shows a mark. Drawing and object counts still come out right when a shpgrp or object is skipped.